Every codefit converter test file (BAS, ROM, DOS, K7, EXE) builds its State by hand, setting TypeDest, RelocAdr and BrAdr one at a time. Each file also repeats the same long call that passes the output capacity and the codefit error table. The test behaviour is fine, but this duplication is noisy and easy to get subtly wrong. I want one shared way to build a codefit state and run a converter, so each test states only what is particular to it.

Right now bas_state default-constructs a codefit::State and assigns TypeDest = kBAS, RelocAdr and BrAdr. The ROM, DOS, K7 and EXE suites do the same thing with their own type constant. Every conversion goes through fit_test::convert_with, and each call repeats codefit::kCapacities.out and fit::codefit_errors. The range-error loop in the BAS tests spells all of that out inline. None of those arguments differs from file to file, which makes them the wrong thing for a reader to look at. I'll put a small shared header in the codefit tests that offers two things: state_for(type, reloc, branch), and run_codefit(conv, state, code), which forwards to convert_with with the codefit capacity and error table.

A fixture class is the other option, but these suites are free functions and table-driven loops. Plain helpers fit that style better, and they leave the per-suite wrappers (bas, dos, k7, exe) and their defaults as they are. Fields that only some suites set, such as pagination, clearvdp, K7Name and loaderk7, stay as assignments made after state_for, so the helper doesn't pick up optional parameters. K7 passes reloc as the branch address, which keeps its current behaviour. The key point is that run_codefit must pass exactly the same capacity and error table as before. If it does, every existing expectation (result codes, the error codes in the range tables, output sizes) still holds unchanged, and the current tests are the check for that. No new assertions are needed.